Case-insensitive text comparison is defined twice: an ASCII-only ContainsNoCase and EqualsNoCase in the text-token utilities, and a separate FoldCase and EqualNoCase that also fold Windows-1252 letters. The two can disagree on the same bytes. There should be one shared definition that callers can rely on.

Right now ContainsNoCase lowercases only A–Z through a local LowerAscii, returns true at once for an empty pattern, and otherwise runs std::search with that comparison. EqualsNoCase returns false when the lengths differ and otherwise compares each character. Elsewhere, FoldCase also maps À..Þ (except ×, 0xD7) and the Š, Œ, Ž, Ÿ pairs, and EqualNoCase is built on it. Having two nearly identically named functions with different rules will cause mistakes. I want a single case-folding unit in platform/TextCase.h that both sets of callers use, and I will delete both old copies along with LowerAscii.

The utilities header will include TextCase.h, so code that calls ContainsNoCase or EqualsNoCase keeps compiling without edits. Callers of FoldCase and EqualNoCase still need a look, because they may need renaming or a new include. If these helpers now fold Windows-1252, results for accented text from files will probably change, so that needs checking too. Tests should cover: an empty pattern matches, different lengths are unequal, ASCII case is ignored, × is left unchanged, and how bytes above 0x7F are treated.